The HTTP socket tests have drifted from what they are meant to cover: how requests are written and how status lines and headers are read. They also test GET body delivery, with progress counts, page contents and the size cap, and that makes the recording fixture and its helpers heavier than the header tests need. The status-line test is uneven as well. It checks a header for only some line-ending styles, and each style checks a different header. I want these tests limited to request and header behaviour, with one consistent check per line-ending style, so they stay short and easy to trust.

Today the fixture's Record keeps the event list, the parsed headers and the page body. Event_ReceiveProgress logs "progress received/total", and Event_PageReceived logs "page status url" and stores the body. All of that exists for one test, GetDeliversThePageUpToItsCap. It checks the event order for a small Content-Length response, the exact request line, and that a 1536 KiB body is cut to 1 MiB with the client then closing the connection. Apart from that, the file only needs to know whether progress or page events happened at all. HandlerMayCloseOrDestroyTheClient asserts they never do.

So I am taking that GET test out of this suite, and page and its formatting go with it. Progress and page become bare markers, which is enough to prove their absence. The behaviour that test pinned down still matters: the page, the progress, and the cap followed by a close. That coverage has to live with whatever tests own body delivery. I still need to confirm it exists there, or add it, before dropping it here.

WaitForEvent was a general helper, but after this every caller waits for the same thing: "headers" or an error, since either one ends a request. Keeping a prefix parameter for a single value adds nothing, so I am folding the wait into Head. The handler test issued a GET and then waited by hand. Rather than keep a second path, I am giving Head a flag that sends Get instead of GetHeaders. I considered a separate Get helper, but it would repeat the clear-and-wait body line for line. One difference: Head clears the events before sending and uses EXPECT rather than ASSERT on the wait. In the handler test the record is freshly set up anyway, and the EXPECT_EQ right after it still fails loudly if the headers never arrive.

The status-line test currently checks Content-Length only on the LF case and Server only on the CR case. The CRLF case with an extra header checks nothing about that header. I am rewriting it as a table of response, expected last event and expected Server value. Every line-ending style then sends a Server header and gets it checked through record->headers.Value("server"), lowercase on purpose so the lookup must ignore case. The two malformed status lines expect an empty value. That relies on Value returning an empty string for a missing header, which I should verify rather than assume. It does not check that headers from an earlier response don't leak into the next, because the two empty rows come first and every later row sets its own Server value. Putting the response text in the failure message shows which row broke.

The half-header case after the table stays as it is: it is still the server closing before the blank line, with only "connected" expected. The other tests that call Head with the default arguments keep their meaning, because the new parameter defaults to a HEAD request.

After the change, the suite should still establish that every line-ending style yields the right status and a readable header, and that malformed status lines give status 0. It should also establish that closing or destroying the client from HeadersReceived after a GET produces exactly "connected" and "headers 200" and no progress or page marker, even after pending events are processed.